The progress panel's blinking, which swaps red and orange, restyles the label through a style sheet on every tick. That re-polishes the widget several times a second while entries reload. The blink should look the same but cost only a repaint, and the test should check the actual colours.

Right now `ProgressPanel::paintColours` builds a `QLabel` style sheet with text colour, background and a 2px border in the text colour. It calls `setStyleSheet` on every blink tick. Each call re-polishes the label, which is heavy for an animation the comment puts at five ticks a second. I'll change the colours through the palette instead: `WindowText` gets red or orange and `Window` gets the other, and `setPalette` then only repaints. For the background to show, the constructor has to call `setAutoFillBackground(true)`. The border moves to a fixed `QFrame::Box | QFrame::Plain` frame with line width 2. A plain frame is probably drawn in the foreground colour, so it should still follow the swap, but that needs a look.

The existing test in AccountWindowTest only waits for `styleSheet()` to differ, which no longer means anything. It should pin down the real states. First it checks red text (D0,00,00) on orange (FF,99,33) while the stop timer runs. Then it waits up to a second for the window colour to turn red, and checks that the text is then orange. The rest of the test, where the stop and panel timers are shortened, stays as is.